When a file is added to a project, the copy into the project's subfolder follows a link if one sits where a subfolder should be, so the file can end up somewhere outside the project. Adding files should only ever write through real folders below the project folder. If a link is in the way, the copy should fail, and the user should get a message that says a link is the cause.

Today `CopyFileReplacing` hands the destination to `ReplaceFile`, which opens an `OutputFile` with plain `DurableOutput()` options. Nothing restricts how the folders leading to the destination are reached, so a subfolder of the project that has been replaced by a link gets written through. The output layer already takes a `root` in `OutputOptions`: below that root, the target folder is opened part by part with `O_NOFOLLOW`. So I thread an optional `std::string_view root` through `CopyFileReplacing` and `ReplaceFile` into `options.root`, rather than checking the path myself before opening, which would leave a gap between the check and the write. The default stays empty, so `WriteFileReplacing` and other callers behave as before. `ProjectSession::AddFile` passes `m_strProjectDir`. The header comment should say that the root is a folder path ending in "/".

A blocked link shows up as ELOOP. Plain strerror text would puzzle the user, so the error message uses `OutputErrorText`, which explains the link. The EISDIR and read-only cases stay as they are. A test should make a project whose subfolder is a link to an outside folder, add a file, and check three things: the copy fails with the link message, nothing appears in the outside folder, and an existing destination is left untouched. A second test should check that a normal nested real folder still copies fine.